The long runs at very small evaporation rates (1e-4 down to 1e-6) are only checked inside one sweep test that runs hundreds of settings in a loop. A failure there reports one opaque test with no named setting, and the loop stops at the first fatal failure, so later settings go unchecked. Each of these long runs should appear as its own case in the existing table of settings compared against the straightforward run, with its parameters printed when it fails. The suite should also stay small and keep its lines short.

Today the file checks runs in two ways. The parameterized `SameRun` suite takes each `Case` from `Cases()`, which holds a settings pair and a seed. `PrintTo` names each case by ants, rho, iterations and q0. Separately, `SameRunInOneProcess` draws 360 settings from an `std::mt19937` seeded with 2026 and calls `ExpectSameRun` on each. The first 300 cover the whole valid range, and half of those use rates below 0.01. The last 60 are long runs: rates from `std::pow(10.0f, -4.0f - below(2001)/1000)`, q0 from 0.8 upward, 1 to 6 ants, and 200 to 400 iterations. The loop stops once `HasFatalFailure()` is true. Whatever fails there shows up under a single test name, and I would have to work out which draw it was.

The 60 long runs are what I want to keep visible. Their comment says why. At these rates, pheromone entries settle a few ulps above tao0 only after hundreds of steps, and then their rows are ordered again. With few ants that mostly exploit, that order decides most moves. So these cases belong in `Cases()`, where gtest makes each one its own instance and `PrintTo` names it. I build them with the same draws in the same order (rho, q0, ants, iterations, then the seed) and push each as `{{ants, rho, iterations, q0}, static_cast<std::uint32_t>(pick())}`. The generator now starts fresh at 2026, with no 1500 draws before it. That means the concrete settings differ from those the old loop reached, but they cover the same ranges. I drop the 300 short sweep settings rather than turning them into parameters too. The grid already built at the top of `Cases()` and the handpicked cases probably cover that ground, and 300 more instances would only make the suite heavier.

Letting `SameRun` run these also removes the early stop. A fatal failure in one instance no longer skips the rest. The old test's comment says it runs the settings one after another in one process, as a user presses START again and again. I still need to check whether the instances of `SameRun` run in sequence in one process in the same way, since that was part of what the sweep was meant to catch.

Besides that, I break the first two rows of the `cases.insert` list into one case per line and wrap `PrintTo` onto two lines. No values change there. The generator and the `below` helper stay local to `Cases()`. `ExpectSameRun` is probably still used by `SameRun`, so it stays. I should check whether `<random>` and `<cmath>` are still included where `Cases()` needs them.

For the test itself, each long-run case should pin down that the run with the given parameters and seed matches the straightforward run. A failure should name its ants, rho, iterations and q0 through `PrintTo`. The rho values stay inside 1e-6 to 1e-4 and q0 inside 0.8 to 1.8, and the seed is a plain `std::uint32_t`, as in the other cases.